The reachability monitor reports only a coarse network status. Callers that ask for the underlying reachability flags have no answer, and tests cannot make a connection look like it needs to be established first, or look transient, or have flags that cannot be read. The monitor should report flags that follow the simulated status, and tests should be able to simulate those extra conditions.

At the moment Reachability has a shared instance with setSimulatedStatus. It posts change notifications, and the existing test checks that each status change becomes one post, in order. Nothing exposes the SCNetworkReachability flag word. I'm adding a reachabilityFlags() accessor that returns an optional. When the flags are unreadable it returns nullopt rather than 0, because 0 already means "not reachable". In all other cases it builds the word from currentReachabilityStatus: Reachable for any status other than NotReachable, plus IsWWAN for WWAN. On top of that it ORs in ConnectionRequired and TransientConnection, taken from a separate simulated-flags struct. I'm keeping those two extras apart from the status enum. A new NetworkStatus value for each combination would multiply the cases and upset the existing callers that switch on it.

The test is table-driven. Each case sets a status and a set of flags, then checks the resulting word. It covers plain WiFi, plain WWAN, and NotReachable giving 0. It also covers connection-required on WiFi, and a transient connection that is not reachable, which should set only the transient bit. The last case is unreadable, which must return nullopt whatever the status is. Every case sets the flags again, so nothing carries over from the case before.